The removable-drive scan benchmark no longer fits the scanning API. Scans stopped reporting through a scan sink with per-path progress and loose findings. They now run as a stoppable job that reports structured progress and finding rows and carries per-scan state. The benchmark should build and keep counting files seen, so scan performance can still be measured.

The benchmark sets up a context, calls InitScanEngine, and uses a process table with no processes. It calls ScanRemovableDrives(ctx, table, &sink, &threats) with a CountingSink derived from ScanSink. That sink counts files in OnProgress(const std::string&) and stubs out OnFinding and OnWalkEnded. The scanning code has moved to a job model. Events go to a JobEvents receiver wrapped in a JobControl that also holds a stop token. Scan-wide state such as the autorun code now lives in a ScanState that the caller passes in rather than on the context. The manual scan already builds a ScanState and a JobControl and passes both to ScanRemovableDrives, so the benchmark has to do the same.

I'll make CountingSink a JobEvents that overrides only OnProgress(const JobProgress&). I'm assuming the other events have default no-op bodies; that needs checking, since RowCollector in the manual scan overrides only OnPhase, OnProgress and OnFinding. The job gets a default std::stop_token, which can never be stopped, so every iteration walks fully. One ScanState and one JobControl are created outside the loop and reused across iterations. I should check that this doesn't carry state between runs in a way that skews the timing. The include of base/scan_sink.h is replaced with base/job.h and base/ui.h; I still need to confirm which header declares ScanState.